Calls to `run_local_treatment` take two bare booleans in a row, consent then dry run, so `run_local_treatment(3, true, false)` says nothing at the call site and the two flags are easy to swap unnoticed. Every caller should name both flags, because a swap could run a real treatment where only a preview was wanted.

Today `run_local_treatment(cause, user_consent, dry_run, world)` takes consent and try-out as adjacent `bool`s. Without consent it answers `kNoConsentText` and does nothing else, dry run or not. Otherwise `dry_run` decides between preview and real work, and a real run of cause 1, 2, 3, 4, 7, 8, 9 or 10 hands a report to `world.report`. Swapping the two flags still compiles. It would turn a preview into a real cleanup or drop consent. I am grouping the flags into a small struct with default-false members. Callers then write designated initializers such as `{.user_consent = true, .dry_run = dry_run}`, which name each flag and keep the order fixed. I prefer this to two enums because it is lighter, and the defaults mean leaving a flag out gives no consent and a real run. Inside the function I copy `request.dry_run` into a local so the rest of the body stays as it is.

Every caller has to change: `support_local_treatment_blocking`, the command handler that reads `userConsent` and `dryRun`, the maintenance pass, and the tests. The maintenance pass also passes a bare 3, so I am giving the disk cause a named constant next to `kDiskModule`. The tests keep their expectations unchanged. The no-consent test should still check that nothing is probed and no report is sent, both for a dry run and for a real run.